Saving in the settings editor rewrites the whole INI file. Every comment and blank line is lost, and keys come back in a new order with new escaping, even when only one value was changed. A value the user never touched is also at risk: if it holds a character beyond U+FFFF, the save is refused. A save should change only the lines of what was edited and keep everything else byte for byte, in its order. Deeply nested key paths also need a defined limit: keys are read down to it, and anything deeper counts as a format error.

Today `SettingsTree::save(nodes, path, &error)` writes the whole tree into a fresh file through a `QSaveFile`. The existing test confirms this: after a save, "; comment" from the fixture is gone. For a tool that users open to change one key, that is the wrong default. Hand-written config files lose their comments, grouping, CRLF line ends and quoting style. Because QSettings' writer drops characters beyond U+FFFF, a file holding one anywhere can't be saved at all, even when the edit was elsewhere.

The cause is that the save has no memory of the file's lines. So I'm giving save an optional fourth argument: a line-level reading of the bytes it was loaded from, or nullptr for the old whole-file path. The reading has to follow QSettings' INI parser closely, or a patched file would read back differently. That means the leading blanks, ";" outside quotes, a backslash taking the next byte along (even a line break), `%XX` and `%UXXXX` in keys, and "\" standing for "/". From it I rebuild the edited file. A changed value replaces only its key line, a removed key drops its line, and an added key goes after the last key line of its section. A renamed section rewrites only that section's own header and key lines, and comments stay. Going through QSettings itself isn't an option, because it is exactly what throws the formatting away.

If the lines no longer describe the tree that was read, for example because the host set a key and hasn't written it yet, patching would be guesswork. In that case I fall back to a whole rewrite and log a debug message containing "rewritten whole". An added value beyond U+FFFF still can't be written safely, so save refuses it, and the error text should say "added" so the user knows which item is the problem.

The edge cases are mostly about line ends and unfinished last lines. There are CRLF files, a lone CR followed later by LF, and files with no final line break. A last line may end in an open quote or a trailing backslash, and then an appended key would be read as part of its value, so that line has to be closed first. Other cases: a `[General]` header after other sections, including one left open at the end of the file; keys written as sub-paths inside a parent section; a key path starting with a slash, which must not loop; a quote inside a section name; and keys QSettings can't reach by path. I'm also adding `SettingsTree::MaxDepth`. Reading a deeper path stops at the limit, and the read status reports FormatError.

Part of the fixture's expected tree changes too: the byte-array key now renders as `@ByteArray(\0\x1)` rather than empty. I need to check why before I adjust that row.

For tests, `saveChangesOnlyTheEditedLines` runs a fixed edit on each input: change the first key, remove the last, add a key to the last section, rename the first section. The inputs are handcrafted fixtures plus a directory of real-world files (more than 50 of them). Two things get checked. First, what QSettings reaches in the saved file, reading it fresh, equals `SettingsTree::content` of the edited tree. Second, every untouched original line is still present in order. A line that ended open may now carry a closing suffix, so the comparison allows a prefix match for it. `addedKeyLandsInItsSection` pins down that a key added at the top level lands under General, not in the section above. The `saveReplacesFileWholeOrNotAtAll` test gains a `keepLines` column covering the fallback and the refusal. The fuzz harness gets the same read-back and line-order properties.